The benchmark code still puts single statements on the same line as their if or for. This is out of step with the brace style being applied across the history code. Every if and loop body in the benchmarks should be braced on its own lines, so the project reads and formats consistently.

The benchmark file has two one-line bodies. In Calls, an if appends an optional trailing letter to the generated callsign when random() % 2 is nonzero. In BM_PartialMatch100kCalls, a range-for feeds each of the 100000 generated calls into builder.Add with a random locator and the date 20230716. Both work. The problem is style only: the parsing and CallHistory code are moving every single-statement if, for and while body into braces on its own line, and the benchmarks should follow the same rule.

I am only adding braces and line breaks, so behaviour stays identical. The random() call order is unchanged, so the seeded mt19937 produces the same callsigns and locators, and benchmark timings should remain comparable. No other code in this file needs to change. No new test is needed beyond the benchmarks still building and running as before. Other one-line bodies elsewhere in the project probably need a similar sweep.